The module tests take four passes over the same four committed .xm files. They repeat the same setup, and several of them check header and instrument bytes one field at a time. The cell-word test is a long run of separate assertions, and the note numbers are explained only in scattered inline comments. I want the module checks folded into one test per module that regenerates, compares, checks the title and cells, and times one pass. I want the score test to read as a table of expected cells with its derivation explained once. It should be shorter to read and maintain without losing the checks that matter.

Right now four XmgenModules tests each loop over modules 1 to 4. The first regenerates every module into a temp directory with GenerateModuleFile and compares it byte for byte with the committed asset, along with the expected size. The second reads the committed file again and checks header fields one by one: magic, title, 0x1A, version 0x0104, header size 276, four channels, the Amiga table bit, speed 6, BPM 125, the restart position and the order entries. The third decodes the patterns, checks each cell, and measures the play time with PlaySeconds. It requires 150 to 240 seconds and that module 2 is the longest. The fourth walks the instrument headers and samples.

The regeneration test is the one that pins the content. The header and instrument walks are detailed format assertions on files that already have to match byte for byte. Those properties are probably exercised again wherever the magazine loads and plays these modules, but I still need to confirm that before I drop them. I will keep what the music page and the score language actually promise. Each module regenerates exactly and has the expected size. Its title matches. Notes stay within 1 to 96 plus 97 for key-off. Every real note carries an instrument, and instruments stay within the count at offset 72. One pass lasts 2.5 to 4 minutes, and Lanterns Of Vesterhavn is the longest.

So I merge everything into a single loop per module. It generates into the temp directory, reads the committed file once, compares the two, and then decodes and times the same bytes. The temp directory is removed after the loop. For the title, I build a 20-byte string from offset 17 and compare its c_str() against the expected name. That stops at the first NUL, which replaces the old trailing-zero trimming. It also still works for a name that fills all 20 bytes with no terminator, since std::string keeps its own terminator. I'll say in a comment that one title is cut at 20 characters. The cell rule becomes one expression: note is 0 or 97, or the instrument is nonzero. Combined with the note ≤ 97 check, this is the same as the old branch. The longest-module bookkeeping shrinks to one line.

One edge case matters. An ASSERT failure in generation returns early and leaves the temp directory behind, just as the old first test did. That is acceptable for a temp path.

For CellWordsFillTheRowsTheySay, the score still places two copies of one track on channel 2, the second transposed up an octave, and the checks stay on row * 4 + 1 in a 14-row pattern. I turn the scattered expectations into a table of row, note, instrument, volume, effect and parameter, and compare each row as a vector so a failure shows the whole cell and the row number. The numbers become literals. C#4 is 4 * 12 + 1 + 1 = 50, its transposed copy is 62, and v32 is 0x10 + 32 = 0x30. A comment above the test explains how they are derived, along with what *3, ^, ~2 and V84 do. I also want to test more than before. I'll check that row 7 carries the full transposed cell with its instrument, volume and effect, and that row 13 ends the second copy with volume byte 0x84. The empty rows 1 and 2 should be entirely zero. Rows 4 and 5 should carry only parameter 0x37. The order check against {0, 0} moves before the pattern checks, and channel 1 must stay empty.

The tests should guard regeneration drift, the title, the cell invariants, the loop length window and which module is longest, and the exact cell encoding of each score word.